The command-line code still uses the old naming style: T-prefixed types, capitalised functions and capitalised members such as TCliContext, RunCli and Out/Err/In. It should follow the project's current convention, with plain type names, camelCase functions and members, and m_ fields. Otherwise the CLI reads inconsistently next to the rest of the codebase, and mixed styles make it harder to work on.

This header defines the CLI's public surface. It has the exit-code enum TExitCode with ecSuccess through ecWrongPassword, the TCliContext struct holding references to the Out, Err and In streams plus a ReadSecret callback, and the RunCli entry point. I am renaming them to ExitCode, CliContext, out/err/in/readSecret and runCli. The values of the enumerators stay as they are: 0, 1, 2, 3. The field order stays the same too, so aggregate initialisation like {out, err, inStream, nullptr} in the test helper still binds correctly. A rename alone does not change behaviour.

Everything that touches these names has to move in step. That means the dispatcher and printUsage, the command classes (BudgetFileCommand::execute, addOptions, m_newPassword), CliPrompter with its m_context/m_interactive members, and the test helpers cli, cliHome and rows. The other types those files use, such as BudgetSession, BudgetFileRegistry, SqliteDatabase and the open-status types, probably need the same treatment. The existing CLI tests should pass unchanged in substance, because exit codes, usage text and stream routing are untouched.